The conversion entry point (doConv) hands back the "Folder: …\tFilename: …" names line through an output stream. Callers, and especially the tests, only want the finished text and must wrap it in a stream and call .str() to read it. Callers should get that text as a plain std::string instead.

Today doConv takes a std::ostringstream& for the names it reports. The tests declare `std::ostringstream names`, or use one their fixture holds, and compare `names.str()`. That includes the combining-mark test, where the folder is `cafe\u0301` and the names line must come out as "Folder: cafe\u0301\tFilename: notes\n". The stream adds nothing. The callers want one string, and the stream just makes them call .str() everywhere. I will make the names parameter a std::string&. I assume doConv appends to it, because one read-back test calls doConv twice on the same `names`. The first call leaves it "" and the second expects exactly "Folder: main\tFilename: **TI92P*\n". I still need to check how doConv writes the parameter, and any other caller such as a command-line front end that prints names, so each one passes a string.

In this test the change is only the comparison: `names` against the expected UTF-8 literal, with the decomposed é bytes kept as written. In the other suites, declarations move from ostringstream to std::string, and `.str()` / `.str().empty()` become the string itself or `.empty()`. The tests should still pin down three things: exact names text on success, an empty string on failures that name nothing, and identical names for the UTF-8 and UTF-16 forms of the same input.